Uninstalling an application has no single shared rule today, so each front end has to work out for itself what happens when the owner's plan is refused, when the owner's command fails, or when the user cannot delete the application's own files. The result can differ from one front end to another, and in the worst cases leftovers get removed while the application itself stays. What is wanted is one uninstall routine for every front end. Given the app, its owner's plan and the user's ticked files, it should apply the same rules everywhere and report what was removed, what was trashed, and why the app stays when it does.

Alongside `appSizes`, this backend file has only the pieces an uninstall needs. `requestQuit` asks an app to quit, the backend has a tools runner, and `Removal` moves targets to the Trash. There is no function that sequences these pieces. The uninstaller state page probably ends up putting them together itself, and any other front end would have to redo it. I want one `uninstall` here, declared in the header next to `appSizes`, taking the app, its `UninstallPlan`, the ticked file list (the app's own item first, then its leftovers), the backend, an admin runner, and a `mayDelete` predicate that defaults to `FS::mayDelete`.

The ordering rules carry the design. If the plan is refused and the own item is ticked, nothing is touched: I set `refused` and put `plan.refusal` in `appStays`. If the plan is refused and the own item is unticked, the ticked leftovers still go, and `appStays` explains why the app remains. If nothing is ticked at all, I return right away without even asking the app to quit. Otherwise `requestQuit` comes first, as a fire-and-forget request. A non-empty `plan.command` runs through `admin` when `plan.admin` is set and through `backend.tools` otherwise. If that command fails, I return immediately with `LF("Não removido: %@", …)`, using `Shell::lastLine` of the output or a fallback message, so the leftovers stay with the app. With no command, the own item is added at the front of the Trash targets if `mayDelete` allows it. If not, it goes through `Removal::adminTrash`, its size counts toward `trashed` on success, and the failure text goes into `appStays` otherwise.

After `Removal::run`, `freed`, `trashed` and `failures` are merged into the outcome. If the app was not removed by a successful command, I decide `appRemoved` by checking `symlink_status` on the own item's path. That way a dangling symlink or a partial move is judged by what is actually on disk, not by what was attempted. The function blocks while an admin prompt is open, and the header comment must say it never runs on the main thread.

Because `admin`, `backend` and `mayDelete` are injected, the tests can use fakes. They should cover: a refused plan with the own item ticked touching nothing; a refused plan with it unticked trashing only the leftovers; a failed command leaving the leftovers in place; the admin-versus-tools choice following `plan.admin`; the `mayDelete`-false path going through admin trash; and empty selections not calling `requestQuit`.